The four-byte little-endian length prefix of native-messaging frames is packed and unpacked by hand in several places: the host's reader and writer, the fuzzer, the registration tool, and this small echo program. The copies can drift apart. Every place should share one definition of the frame prefix. Any frame whose text is too long should fail cleanly instead of going out with a wrong length.

This echo program reads a 4-byte header from stdin and builds the length from header[0] | header[1] << 8 | header[2] << 16 | size_t{header[3]} << 24. It then reads that many bytes and writes the same header and text back to stdout. It returns 3 if the body is cut short. The literal 4 appears four times, and the shift arithmetic duplicates code in the host's TFrameReader, the fuzzer and AskHost. I want this file to include the shared protocol/frame.h header and use its prefix size and DecodeLength. Then a change to the encoding reaches every program together.

Sizing the buffer from the shared constant and reading and writing with sizeof header keeps the three counts tied to the buffer. The echo still copies the header bytes it received, so it does not need to re-encode anything. Its behaviour stays the same: a short header ends the loop, and a short body returns 3. A test should pin down that DecodeLength agrees with the old little-endian shifts, including the top byte.